When the appointment database cannot be opened, the warning says nothing will be saved and asks the user to fix the problem and restart. Now that the program retries opening it on its own, the message should explain that behaviour instead of demanding a relaunch.

databaseUnavailableMessage currently builds a French warning from the database path, shown through Files::displayPath, and the failure reason. It ends by saying that no appointment will be saved and that the program must be relaunched once the problem is fixed. The program is meant to try opening the database again whenever the day or the user changes and on every save, probably through code elsewhere that I still need to check. With that in place, the restart instruction is wrong and would send users to close the agenda for no reason. I am only rewording the text. The %1 and %2 placeholders and the arg call stay as they are.

The new wording has to describe the retry triggers accurately, so it must match exactly where the reopen happens. Any test that compares the message text, and any translation of it, needs updating. A test should check that the path and the reason still appear in the message.